When a toolbar button is Ctrl-dragged (copied) and dropped back over its own place, the bar adds or removes a group separator as if the button had been moved, and then also inserts the copy. A tiny accidental jiggle of one pixel even produces a duplicate. A copy dropped over its own place should behave like an ordinary drop: no separators change, and a jiggle does nothing.

Today `DropButton` calls `drop_nudge` for any drop on the same bar. When the selected button lands over its own place in its row, `drop_nudge` returns TRUE. A shift between -1 and 1 pixels changes nothing. A larger shift opens or closes a group by inserting or removing a separator. `DropButton` returns early only when `!copy`, so for a copy the separator edit has already happened and the copy is then inserted as well. For example, a copy nudged left out of `{100, 0, 101, 102}` loses the separator. A one-pixel copy, which `drop_nudge` treats as no change, still duplicates the button.

I'll pass `copy` into `drop_nudge`. The dead zone stays as it is and still returns TRUE, so a jiggle is ignored for copies too. Past the dead zone, a copy returns FALSE before any separator is touched, and the ordinary path places the duplicate beside the original. `DropButton` then simply returns when `drop_nudge` says TRUE.

Keeping the copy check in `DropButton` would not be enough, because the separator edit happens inside `drop_nudge`. The private declaration in the header has to change to match. The nudge test table should gain a `copy` field with these cases: one pixel does nothing, three right or three left puts 101 twice in a row, and the separator before is kept.